Today a design drawn on the chart is discarded without warning. This happens when the window is closed, when Exit is chosen, when a tube is double-clicked in the database grid, when a project is read, or when the curve is reloaded. The application should ask whether to save the current design before throwing it away, and it should let the user cancel. Otherwise unsaved work is lost silently.

Right now closeEvent always calls KORVEL_Form_Unload and accepts. uscita_Click calls close() and then QCoreApplication::quit() unconditionally. The grid's double-click lambda goes straight to griglia_DB_DblClick. None of these paths asks about the design on the chart. The project side now offers conferma_abbandono, which returns false when the user picks Annulla or backs out of the save dialog. I'm routing every design-replacing entry in this window through it. The double-click lambda captures the ComandiProgetto pointer beside the loader, and closeEvent ignores the event when confirmation fails.

uscita_Click has to respect the result of close(). Otherwise quit() would end the program after the user cancelled. closeEvent skips the question when scaricata_ is set, probably so that a close after the unload has already run does not ask a second time; that flag still needs a check. Tests should pin down four cases: cancel keeps the window and the design, "No" proceeds, "Sì" with a cancelled save dialog keeps the design, and a design that has not changed since it was saved or read never triggers the prompt.